The countermodels we show students are often bigger than they need to be. Merging and dropping worlds one at a time can get stuck on a model that is not the smallest, so a student may read a four-world model where two worlds would do. We want the countermodel found to be genuinely small, and the smallest possible when the search stays cheap. The deadline must still be honoured.

Today smallestCountermodel only does a greedy pass. It merges worlds into others and drops them while the formula stays false at world 0 of a model of the system, then cuts the model to what world 0 sees. It returns the smallest model found when the deadline comes. That pass is local, so it misses smaller models that no single merge or drop reaches.

I want two steps on top of it. The first collapses worlds where every part of the formula has the same truth, which is a filtration over the formula's parts. In K, D, T and B that keeps every truth. Under the transitive closure a truth can change, though, so the quotient has to be checked again and dropped if it fails. The second step tries every model of the system with fewer worlds, size by size starting from one world, so the first countermodel it finds is the smallest. I cap this search with kSearchedModels at 1<<18 models per size; the header comment says that covers every frame of two worlds with five letters, or of three worlds with three. Sizes over that cap are skipped and the greedy result stands. Both steps need the deadline checked inside them. Since the exhaustive search calls modalTruth and generatedSubmodel so often, I want those to use successor lists instead of scanning every arrow or every world. Tests should pin down several things: a case where greedy shrinking stops above the true minimum, the transitive case where the quotient is rejected, and a size over the cap that is not searched.